The serial port range and the "COM" + number naming are defined separately in several places: the connection code, the comm port table, and the command-line acquire command. They can drift apart. I want one shared definition that all of them use, with no change in behaviour.

Today this connection header defines kScanLastPort (15) and declares ComPortName. Its implementation file has its own private kFirstPort = 1, kLastSlot = 16 and an IsPortNumber check. The command-line code builds "COM" + std::to_string(port) by hand in three places and takes --com as an int in 1..16. The comm port table is sized with a bare 17. If any one of these changes, the others silently disagree. For example, a port the CLI accepts could index past the table.

I'll move the port bounds, a range check, the scan limit and ComPortName into a small common header. This header includes it, so code that reaches kScanLastPort and ComPortName through it still compiles. The connection code, the CLI and the table size then use the shared names. I keep the scan and menu bound apart from the slot bound, because port 16 is a valid slot but is not offered in the menu or scan. Tests should pin down that ComPortName formats correctly, that the range check rejects 0 and 17 but accepts 1 and 16, that the table size is the maximum plus one, and that the CLI still rejects out-of-range ports.